The comparison report gives misleading peak-memory figures. Today wait4's rusage is the source, and it credits small tools with the benchmark's own resident size. It also lists a daemon peak for rsync that nginx, serving the other two, never gets. The report should show only the memory each tool's own processes really use, so the comparison is fair.

RsyncDaemon::stop() sends SIGTERM and reaps the daemon with wait4. It returns usage.ru_maxrss, and CorpusComparison keeps that as m_rsyncDaemonPeakKiB to print next to the client's figure. The daemon is the server side, though, just as nginx is for update and the pipeline, and nginx is not counted there. So for a like-for-like comparison the daemon figure goes away. stop() becomes void. It only kills and reaps, now with a plain waitpid looping on EINTR, and it still returns at once when m_pid < 0. sys/resource.h is no longer needed. The header comment, the report line and the time row drop the daemon part, and m_rsyncDaemonPeakKiB is removed.

The client figure has its own flaw. ru_maxrss for a freshly exec'd child starts from the parent's resident set, so a small tool reports this program's size. MeasuredProcess will instead poll VmHWM of the child and its descendants every few milliseconds. A very short-lived process may be missed. A check should make sure a tiny tool reports well below the benchmark's own RSS.